The demo server always serves its built-in login page, and that page always answers at once. I want to point it at my own login page, edited while the server runs, and make the login page answer late, so a platform's real page and slow logins can be tried. A bad value should be refused at startup with a clear message.

Right now parseCommandLine knows a fixed list of valued options. In normal mode serveLoginPage renders the built-in pcLogin/index.html through renderTemplate. There is no way to swap that page or to hold back the answer. I am adding two options. The first names a page file. It is checked as a readable regular file at startup, the same way --manifest-file and --login-mode-file are checked, and it is read again on every request so it can be edited live. If that read fails later, I log it and answer 500. The page is still filled in with HOST, GAME_BASE and VERSION. The second option is a delay in milliseconds. It is parsed as a uint32 and capped at 600000. The wait goes through pause, so the server can still stop while a request is waiting.

The table of bad command lines in this test should pin down both startup refusals. A missing page file should give "cannot read". A delay of -5 should be rejected, which checks that a negative value does not wrap around to a large unsigned number. 600001 is one past the limit, so it checks the cap exactly. Both delay cases should echo the value the user gave.